The hub's header carries the whole automation feature and the whole MAGIC CAULDRON feature as its own members: every lane, capture and playback operation, the cauldron's ingredient table and panel commands, and public pointers to their state. Every file that includes the hub therefore sees, and rebuilds for, any change to either feature, and any caller can reach into their state directly. I want each of these two features to be an object of its own that owns its state and operations. The hub should own them and expose them, and the rest of the program should reach them through it.

Today the hub class declares two feature blocks inline. The automation block has a public std::unique_ptr<AutomationState> and about twenty member functions: initAutomationParams, findLane, the lane add, remove and toggle calls, laneData and ensureLaneData, painting and clearing, autoViewNum, touch handling, captureAutomation, applyAutomationForStep and tv8BackgroundAutomation. The cauldron block does the same. It nests the Ingredient struct, has the static cauldronIngredients and cauldronStepName, a public std::unique_ptr<CauldronState>, cauldronCook and the panel commands. The bodies already live in their own source files, but they are written as Tavrin:: members that reach through automation-> and cauldron->. So the hub header is the real interface of both features, and a change to any of their signatures touches every reader of the hub.

My plan is to turn each feature into a class, Automation and Cauldron. Each holds a reference back to the hub and owns the fields that now sit in AutomationState and CauldronState. The hub header only forward-declares the two classes. It gets a private section after the mutex holding automationPart and cauldronPart, plus const and non-const accessors automation() and cauldron(). I keep the two features as separate objects reached through accessors. The alternative the code suggests is keeping the state structs and member functions on the hub, and that would keep the header coupling, which is the point of the change. Forward declarations plus unique_ptr mean the hub header never includes Cauldron.h or Automation.h. A reader that actually calls into a feature includes that header itself, as the cauldron view will.

Ordering needs care. The header comment says members come in construction order and the lock came last but one. The parts now come after the mutex. They are made last, since they are built with the hub, and destroyed first. I update the header comment to say so. Because unique_ptr of an incomplete type is used, the hub's constructor and destructor probably have to be defined in a source file that includes both feature headers; I still need to check where they live. initAutomationParams runs inside the constructor. It now has to be called on automationPart after the part exists, and it still reaches knobs through hub.knob, so the knobs the constructor makes must exist by then.

There is one edge I have to keep in mind. The wrapped knob apply functions now capture the Automation's this instead of the hub's. Since the automation part is destroyed before the knobs, nothing may fire a knob's apply during teardown. I should confirm that no destructor does.

While moving the parameter registration I add an addParam helper. It appends the id to autoParamOrder only when it is new, then stores the param. That keeps the order list free of duplicates if an id is ever registered twice; the old code pushed the id unconditionally. Lane storage becomes a member, laneList, inside Automation. Hub calls like random(), hooks, viewSong, slots, activeSlot, rollViewNum and chContextOf go through the hub reference.

Every caller has to move. That means hub.automation->… and hub.cauldron->… state access, direct Tavrin::cauldron* calls, and the CauldronView button table, whose member pointers become app::Cauldron::* and are invoked on hub.cauldron(). Other GUI and app files that used these members need the same treatment, and I have to search for them. Tests should pin down a few things. Registering the sixteen automation params gives the same order as before. Adding a lane for an unknown or already-laned id returns false. Painting outside pattern 1..16 or step 0..15 does nothing. The cauldron commands still act on the pending TWIST IT result, with UNDO shared with TWIST IT, when reached through the accessor.